A key guard set on a control only records the new duration, so it does not take effect on a window that is already live. There is also no way to restart key guards across all loaded windows. Changing a guard, or restarting guards when focus or state changes, should immediately suppress keys for the intended time in every open window.

Right now Win32Toolkit::setKeyGuard finds the control and writes milliseconds straight into its keyGuardMs field. Nothing tells the window that owns the control, so any running guard state, such as a start time or timer, is never updated. The window is the natural owner of that behaviour. I'll route the call through find(window)->setKeyGuard(*found, milliseconds) so the window can store the value and arm or reset the guard itself. I assume find returns a usable window whenever findControl succeeded, which I still need to confirm.

The WindowHost interface also needs restartKeyGuards, which I'll declare in the header as an override. It walks loaded_ and calls restartKeyGuards on every window for which exists() is true. That skips windows that are loaded but already destroyed. The window-side methods still need to be written. Tests should show that a guard set on a live window suppresses keys right away, and that a restart reaches only existing windows.